When standard output is closed and the user asks cuesmelt to write the CDI image to /dev/stdout, the run should behave as it does natively. The path should go to the null device standing in for stdout, with success status and no error output. It should not land on some other descriptor.

The end-to-end test for closed standard streams already checks that closing a stream before running leaves the image identical to the reference. It does not check what happens when the output path itself is /dev/stdout while stdout is closed. The program probably reopens closed standard descriptors onto the null device at startup. If it does, /dev/stdout should resolve through that null device. If the reopening happens in the wrong order, or the output open takes the lowest free number, the image could end up on a stray descriptor or fail to open. I still need to check the startup code to see which of these happens.

I am adding a case inside the existing non-Windows block. It runs the binary through /bin/sh with "exec ... --cdi /dev/stdout >&-", so stdout is closed by the shell itself. The test expects status 0 and an empty stderr. I am not comparing bytes here, because the image goes to the null device.